In the backup dialog, the log keeps the window responsive while a backup runs, so the user can press Executar again or close the dialog mid-run. That can start a second backup on top of the first, or tear the dialog down while the service is still working. While a run is under way, a second start and a close should both be refused, and the run should finish whole with the dialog still open.

Today, starting a run goes through `RunService`, which writes progress to the log. The log's message processing lets queued events through while the service works. Any click on btnExecutar or any `reject()` arriving then is handled re-entrantly. The cause is probably that nothing marks the dialog as busy. I want a running state that is set for the length of the run, checked when a start is requested, and checked on `reject`/close, which then does nothing. I prefer this to stopping event processing, because the log has to keep repainting. I also prefer it to only disabling the buttons: a disabled button does not stop a programmatic `clicked`, and it does not cover closing the dialog. The state must be cleared even when the service throws, so the dialog can be closed afterwards.

The test queues a zero-delay `QTimer` on the form before clicking Executar. Inside it, it emits btnExecutar's `clicked` and calls `reject()`. Asserting `tried` shows the timer really fired during the run. Then the test pins down that the form is still visible, that "Backup iniciado" appears exactly once, that the last line starts with "Backup concluído (", and that no message box was shown.